The print tests cannot reproduce a print service whose connection neither succeeds nor is refused but simply runs out of time, as a busy service or a host that drops it would. They also cannot give a private queue a page size, whether through a driver or set media, or look at the documents the scheduler holds. Without these, timeout handling and the page size of printed jobs go untested.

The test helper offers a `SilentPrintService` that accepts a connection and never answers. It also offers a `PrivateScheduler` whose `PrintQueue` entries carry only a name, stopped and accepting flags, and a message. `documentsHeld()` only counts the spooled documents. None of this covers a connection that times out. I can't check the size of a job's page either. I want a loopback listener with a connection queue of zero that accepts nothing. I'll fill that queue with its own non-blocking connects, up to a few attempts, until one doesn't complete within a `poll` wait. It stays on the loopback rather than pointing at some unreachable outside host. How the backlog behaves can vary by system, so `full()` reports whether the queue really filled, and a test can skip when it didn't. The waiting sockets must stay open until the destructor. Because the object owns descriptors, it is made non-copyable.

For page size, `PrintQueue` gains `driverPage`, which names the default page of a small test driver offering Letter and A5 with unprintable edges, and `media` for a queue without a driver. The scheduler's configuration writing will need to use both. A `heldDocuments()` list of paths lets a test read the first page's MediaBox. It should confirm that printing to an A5 queue yields an A5 page, and that the full service ends as no answer within seconds.